When a regular file sits where the data-directory creator needs a folder, for example a ref file at `refs/heads/team` and a request for `refs/heads/team` or `refs/heads/team/alpha/beta`, the error should match what Python's `os.makedirs` reports. That means `[Errno 17] File exists` on the path itself, or `[Errno 20] Not a directory` on the level just below the file. The file must stay untouched, and callers and tests that compare messages with the Python side should see identical text.

Today `make_data_dirs` walks the path one level at a time from `root`. It calls `mkdir` on each level, ignores `EEXIST`, and then hands that level to `require_folder`. When a regular file occupies a level, `mkdir` fails with `EEXIST` and is ignored, so whatever `require_folder` reports becomes the error. That is probably its own "not a folder" wording, not the errno text `os.makedirs` gives.

My plan is to `lstat` each level right after `mkdir`. If the entry there is not a directory, and `is_dir` also says it does not lead to one, I throw the `os.makedirs`-style error. At the final level (`end == npos`) that is `EEXIST` on that path. At an inner level it is `ENOTDIR` on the path cut at the next slash, since `mkdir` would fail one level down. A symlink that does lead to a folder still falls through to `require_folder`, so the existing link-refusal test keeps its behaviour.

The new test places a file at `data/refs/heads/team` and then checks three things: the exact Errno 17 message for that path, the Errno 20 message naming `team/alpha` when asking for `team/alpha/beta`, and that the file still reads "sha".